The ad test fixture cannot tell how many banner adapters get created. The banner view probably keeps state that outlives one test, for example a cached or reused adapter, so one test's behaviour can leak into the next. That makes it impossible to check that banners reuse adapters rather than allocating new ones on every refresh. I want the fixture to reset banner view state between tests and to count banner adapter allocations across both fake banner networks, so that tests can assert on reuse.

The fixture's setup and teardown already call resetForTesting on VQAdViewConfig, VQAdNetworkChoice and VQAdNetworkRegistry, but not on the banner view. The banner view probably now keeps some static or shared state that survives between tests. If that is so, a test that builds a banner could see adapters or configuration left behind by an earlier one. So I include VQAdBannerView's header and call its resetForTesting in both setup and teardown, next to the other resets. That keeps things symmetric and guards against leaks in both directions. I still need to check that VQAdBannerView really exposes resetForTesting.

To observe allocation, the simplest hook is the factory lambdas of the two banner VQAdapterClass instances, bannerAdMob and bannerGDT. Each already captures this and returns a new FakeBannerAdapter. A single int member, bannerAllocations, bumped in both lambdas, gives a total count across the two classes. I keep one shared counter instead of one per network because the behaviour I care about is whether any new adapter appears, for example after a refresh or a network switch. A comment on the field says it counts both classes.

The counter is declared before bannerAdMob and bannerGDT. Member initialisation order doesn't strictly matter for a lambda that only runs later, but declaring it first reads clearly and the counter starts at zero. Tests should then pin down that repeated refreshes on the same network leave bannerAllocations unchanged, that switching networks raises it by exactly one, and that it starts at zero in each test.